The SCPI command count is a hand-written 245, and the builder, transmit and catalogue tests hard-code that same number as the first invalid id. When a row is added to or removed from the catalogue, the count and the tests go stale. The count should follow the catalogue automatically, and the tests should stay correct as it grows.

Today kCommandCount is a literal 245 in the scpi header. The CmdId enum is already generated from catalogue.def through the ZQ_SET, ZQ_QUERY and ZQ_EXEC macros, so the enum and the count can drift apart. The tests repeat 245 in several places. In this file, BadIdIsRefusedAndRecorded uses it as the first out-of-range id, and NullBufferBuildsNothing uses it to check that the null buffer is tested before the id. I will derive the count by expanding catalogue.def again, with each row macro turning into +1. That keeps one source of truth and is the same pattern CmdId already uses. Because the ids run from 0 in row order, the count is also the first id past the end.

Each test then uses zq::scpi::kCommandCount in place of 245. In this file the value is cast to short, like the other ids in the list. The lint test can no longer pin 245. It should check instead that the count is positive, that the set of distinct ids has exactly kCommandCount entries, and that command(kCommandCount) returns null. The transmit test needs scpi/catalogue.h included for the constant. -1, 32767 and -32768 stay as probes because they stay invalid whatever the size of the catalogue.